The film and client forms each reach the database through separate free helpers: one to load the record for editing, one for the next free number, and one to check whether a number is already taken. Each entity has its own names for these (film, client). The same three lookups should be grouped per entity behind one consistent interface, so the forms read alike and adding a new entity stays simple.

Right now TfFilm::FormShow calls FilmDoEdycji to fill the fields when Id is nonzero. For a new record it calls NastepnyNumerFilmu to suggest a number. TfFilm::bZapiszClick checks the number with NumerFilmuZajety. TfKlient does the same through KlientDoEdycji, NastepnyNumerKlienta and NumerKlientaZajety. The parallel names hide the fact that both forms use one pattern. I'll group each entity's three lookups under a per-entity object, OdczytFilmu and OdczytKlienta, with the same members on each: DoEdycji, Nastepny and Zajety. That works better than just renaming the free functions. Calls then look identical across forms, and any shared code that wants "a reader" has one shape to rely on.

The meaning of each query must stay exactly as it is. For films, the next number counts withdrawn films, but the taken-number check counts only current ones, so a withdrawn film's number can be reused. For clients, the check counts archived clients too. The comments in the forms state these rules. I'll keep them and make sure the new members keep the same SQL. Return types of DoEdycji and Nastepny stay optional, because the forms test them with `if` and dereference them with `->` and `*`. Other call sites of the old free functions probably exist and need a look.

A test should check, for both entities:
- Zajety returns false for a withdrawn film's number, and true for an archived client's number.
- Nastepny goes past withdrawn and archived records.
- DoEdycji returns empty for an unknown Id.